Streamed renders of large framed photos are slower than they should be, most of all on machines with few cores. The multi-threaded JPEG stripe writer spends much of its time on overhead rather than on coding pixels. It also re-codes the plain white border areas stripe after stripe, and its coding threads compete with the decoding thread that sets the pace of the render. We want this path to run noticeably faster. The written file must still decode to exactly the same pixels as a file coded on one thread, with valid restart markers and a correct frame header.

Today `stripe_rows` caps each stripe at `kWantedBlockRows` = 8 block rows, so at most 64 pixel rows. `encode_stripe` builds a fresh `Compressor` for every stripe and runs `jpeg_create_compress` each time. Every row reaches the stripe's `std::vector<uchar>` as a copy through `write_rows`. After each stripe is written, `s.bytes.clear()` runs, and `vec_init` then resizes the vector back up to its capacity. That resize zero-fills the whole buffer every time. So each stripe pays for encoder setup, row copies and a memset, and a wide canvas pays it many times over. Wide white borders are coded from scratch again and again, even though they always come out the same.

I want to attack each of these costs in turn. First, stripes get much taller. Their height follows how many Format_RGB32 rows fit in one huge page of a `BandBuffer`: fewer rows for wider pictures. The count is still clamped so that no stripe has more blocks than a restart interval can count, which is 65535. Second, each coding thread keeps one `Compressor` for its whole life instead of creating one per stripe. When a stripe fails, I call `jpeg_abort_compress` so the encoder can be reused cleanly for the next one. Third, the byte buffer keeps the size it grew to. `vec_term` now records the length in a separate `used` field instead of shrinking the vector, and everything that reads the output works from `used`. That means `read16` and `scan_data_start` take a pointer from here on, `scan_data_start` with a size as well.

Fourth, white stripes. Every stripe begins its DC prediction afresh, so all white stripes of the same height code to the same scan bytes. The first white stripe any thread actually codes is kept in `white_scan`. Later white stripes of that height only write their restart marker and the cached bytes. Stripe 0 never takes this path because it carries the headers. The last stripe may be shorter, so the height check matters there. A white stripe that does get coded is filled with 0xFF only on the coding thread, just before it is coded. Fifth, I add `write_stripe(BandBuffer&, count, white)`. When the producer hands over exactly one whole stripe of the right size and no partial stripe is pending, the buffer is swapped in without any copy. Anything else falls back to `write_rows`, with white rows filled first. Last, on Linux the coding threads lower their own priority by a nice value of 10, capped at 19. On few cores they then use the time the decoder leaves free instead of taking turns with it.

I prefer caching white output over simply making stripes larger. Larger stripes alone would still code every blank region. Caching is cheap because the restart marker is written separately, so it can still cycle modulo 8 for each stripe.

The callers have to change with this. The canvas streamer needs to fill whole bands and flag the ones that are white, and probably draw the marks on the consumer side. The sink needs a band entry point that reaches `write_stripe`. The stage timings probably need adjusting for where the mark drawing now happens. All of that still needs a careful look.

For tests, a wide picture and a turned one should each produce a file that decodes identically on one thread and on many, with some white stripes in it. The stripe cases should say outright whether they expect restart markers. They should also assert that the new stripe height still makes each case mean what its name says.